The process-wide app state in the model layer has become a grab bag. The main palette's tool selection lives there: current input symbol, dot mode, stem direction, and the grace-note and added-note boxes. So do the values that dialogs hand back and the database-server flag. The model should not own the palette's UI state, and it is hard to tell who reads or writes what. I want palette and tool state owned by the shell, dialog results kept in the model on their own, and server status separate. Palette behaviour must stay exactly as it is now.

Right now the palette code goes through `model::TheAppState()` for everything. `ArrowPress` and the arrow key reset `CurrentInputSymbol` to -1. `ApplyDots` writes `DotMode` and checks `TakesDots` on the current symbol. `Toolbar1_ButtonClick` sets `CurrentInputSymbol` from the note table and `StemDirection` from the stem keys. It also shifts codes 20 through 46 up by 80 when the grace-note box is ticked. `Check1_Click` writes `GraceNoteChecked` and forces stem up. The `Check2` toggled lambda mirrors the box into `AddedNoteChecked`. None of these fields means anything outside the shell, yet they sit in a model-level struct. That struct also holds `DialogResult`, `CurrentSymbolVariant`, the new-chord fields, `DynamicsResult`, `KeyChangeKey` and `DbServerOk`.

The cause is one struct that collects every piece of cross-module state, whoever owns it. I plan to split it by owner. The palette fields go to a shell-side palette state with its own accessor. What dialogs read and write goes to a model-side dialog hand-over. The database-server flag goes to a server state in the shell. In this file every use is a palette field, so this file only swaps the include and renames the local from `app` to `palette`. No logic changes.

I considered keeping a single struct and simply moving it into the shell. That fails because dialog code needs the hand-over values. `ChordForm` is seeded from `CurrentSymbolVariant`, and `ControlEffectForm` is set up from `DialogResult`. Those should stay reachable without the shell. I also considered putting the palette fields on `CadrelleMain` as members. But tool entry in the score window reads `AddedNoteChecked` and `CurrentInputSymbol`, and `ClearAddedNote` already allows for `MainWindow()` returning null. The standalone dialog harness prints `CurrentInputSymbol` with no main window at all. A process-wide accessor is therefore still needed, just in the right layer.

One case needs care. The symbol toolbar sets both the current input symbol and `CurrentSymbolVariant` on a single click. The symbol belongs to the palette, but the variant has to go to the dialog hand-over, because the chord dialog reads it from there. If both went to the palette state, the chord dialog would quietly open with a stale name. `mnu_control_Click` is similar: it writes `DialogResult` for the controller dialog and then checks the palette's current symbol, so it needs both objects. Inside this file, the grace-note offset, the `DotMode` values 1 and 2 with their 1.5 and 1.75 factors, and the stem menu sync all have to read and write the same object as before. Otherwise a dot press and a later note press would disagree.

Every other caller of `TheAppState()` has to move too. That includes note and mark insertion, the symbol palette, the options and controller menu, login's `DbServerOk` check, and the dialog harness. Once nothing includes the old header, it can probably go. I still need to search the whole project for remaining users before deleting it, and to check that the build lists the new sources.

A test should pin down the following. Pressing a note key sets the palette's current symbol. With the grace box ticked, codes 20 to 46 come out 80 higher. Ticking the added-note box sets the flag, and placing a clef clears it again only when the flag came on during that placement. For the symbol toolbar, the variant lands where the chord dialog reads it. The dialog harness output line should keep the same fields and order, so scripts that parse it keep working.